The editor's text buttons, such as the About button, and the preset combo box are drawn with the stock JUCE look. Only their colours are set, so they don't match the plugin's own visual style. Buttons and the preset selector should be drawn in the plugin's styling so the interface looks consistent.

Right now the editor loops over its text buttons and sets only buttonColourId and textColourOffId: a translucent black fill and semi-opaque white text. Everything else comes from the default LookAndFeel, so the shapes, outlines and fonts stay generic. The preset combo setup in the page-controls code works the same way, setting colours and centred justification only. Adjusting colours alone can't change how the controls are drawn. That needs custom LookAndFeel subclasses, one for buttons and one for combos, kept in a shared editor header.

I'm choosing per-component setLookAndFeel rather than replacing the editor's default LookAndFeel, because I want to keep other controls untouched. I'll return the instances from accessor functions, probably function-local statics, so they outlive every component. I still need to check one edge case: JUCE asserts if a LookAndFeel is destroyed while a component still references it. The likely fix is to clear the LookAndFeel in the editor destructor, or to rely on the static's lifetime being long enough. A test should confirm that the buttons and the preset combo report the custom LookAndFeel and that the editor closes without that assertion.